When a workbench site file is read back, its JSON object keys come back in alphabetical order rather than the order they were written in. A verification read from an imported site should come back exactly as it was written, in its original key order.

Right now sitioDoJson parses the file with nlohmann::json::parse. That type keeps object members in a sorted map, so whatever order jsonDoSitio or a person wrote the keys in is lost once the file is parsed. Anything that is kept or shown again from that parsed tree, a verification in particular, then comes back reordered. The fix I want is to parse with nlohmann::ordered_json, which keeps keys in insertion order. The other route would be re-sorting or rebuilding the order afterwards, but nothing could recover the order once it is gone.

The helper texto takes the parsed object, so its parameter has to become const nlohmann::ordered_json& too. Its find/is_string/get logic reads the same for either type. Other helpers in this file that take the parsed tree probably need the same type change, and jsonDoSitio's output type needs a look so that writing and reading agree. The discarded/non-object check works unchanged. A test should round-trip a site whose verification has non-alphabetical keys and check that the order survives.